On the app recommendations screen, tapping an app's row or its download button does nothing visible when the desktop has no browser that can take the web address. The user is left unsure whether anything happened. Both the row and the download button should instead show a toast saying "没有可用的浏览器", the same message the settings screen's rate row and the in-app browser's menu give in that case. The toast should appear over the list, on top, where it is actually visible, and not hidden behind other widgets.

Today the row tap and the download button both hand the app's web address to the system opener, and the existing test pins down that, where the address opens, they open the same address, twice in total. What happens after that is the gap. If the opener reports failure, the result is probably just dropped, so the user gets no sign that nothing opened. SystemOpener lets a test install a handler, and a handler that returns false stands in for a desktop with no browser.

I want the failure to come back to this screen and become a toast. The same message is used by the rate row in the settings screen and by the browser menu's entry, so the wording should match theirs exactly. I'll reuse ToastView's normal bottom toast rather than an alert, because the other screens use toasts for this. Each failed open makes its own toast. That means one row tap and one download click queue two toasts, and I won't fold them into one. I still need to check where the toast is parented. If it sits under a widget that the table covers, it would be queued but never seen.

The test will install the failing handler and serve one app with a web address. It taps the row and then clicks the cell's donBtn. It asserts that exactly two toasts are queued and that both carry the message. It then advances the screen clock by 0.5 so the first toast is showing, and checks that the window's topmost child at the toast's centre is that toast or one of its children. That hit test proves the toast lies over the list and is not hidden behind it. The handler should be reset between tests, probably in cleanup, so it doesn't leak into the other cases.